Two wizard pages each carry their own copy of the trick for putting the keyboard focus on the field their settings say the user types into first. Wizard pages should get this from their shared base class, so new pages behave the same without duplicating the workaround.

Right now CCoolWizPage1 and CTranslatorPage2 each override OnSetActive to post a private WM_USER message to themselves. Each also overrides WindowProc to catch that message, and each has a private focus helper that their radio-button handlers call as well. The post is needed because the sheet focuses the first tab stop after the page accepts activation, so a direct GotoDlgCtrl would be overwritten. The two copies use different message numbers (201 and 202) and differ in small ways: the translator page focuses nothing when the model isn't remeshed.

I'll move the mechanism into CPropertyPageExt. A page reports its field through a virtual GetChosenField, where 0 means "leave the sheet's choice". The base OnSetActive posts only when the result is nonzero, and the base WindowProc handles the message. FocusChosenField is protected so command handlers can call it. With a virtual query, the field is recomputed on every arrival, which is better than having pages override OnSetActive again. The translator page's "no remesh" case becomes a return of 0. The focus helper checks for a missing control before calling GotoDlgCtrl.

A test should show three things. First, the chosen field gets focus on arrival. Second, FocusChosenField follows a changed choice. Third, on a later arrival with 0 chosen, the first tab stop keeps focus.